If a process is killed partway through changing a table's rows (updates, inserts, making or dropping a field index, or a bulk load), the table's files can be left out of step with each other. The data file's row count, the map and .ID files, and the field indexes may then disagree. The next open reads that torn state as if it were good. What I want is for the next open to put the table back whole: every row either old or new, untouched rows exactly as they were, and indexes matching the rows. If that cannot be done, the open should fail with a clear error naming the file.

Today `TableDefinitionOpen` checks the handle, takes the definition's path and goes straight into the full parse. That parse ends in `CompleteTable` and `OpenMapPart`, so it reads the data header, the map part and the indexes. Nothing looks for what a killed writer left behind. The row-change side is moving to file groups whose members carry a role (data, map, map ID, index), with before-images kept in a journal beside the definition. That journal only helps if someone plays it back. After a kill no process is left to do it, so the next open is the only place it can happen.

The settling has to come before the full parse, because the parse itself would read the torn files. To build the list of files the journal may touch, I need the data path without opening the data or the index. So I'll do a separate, quiet parse of the definition header only: `allowTable` and `quiet` set, a throwaway table held by `TableHolder`, and a rejection of anything that is neither a table definition nor legacy. Then `DataPath` gives the data file. The map, map ID and index paths come from `PathForKind`. If the data path cannot be read I still offer the companions, so the journal can match whatever it names. Opens with no journal are the common case and should pay almost nothing. A `LinkStat` on the journal path is the whole cost, and a missing journal returns success at once.

The outcomes map onto errors. No journal, or a journal played back, lets the open go on. A refusal (the journal doesn't fit the files it names) pushes `kErrRowJournal` with the name. Busy or failed pushes `kErrFileAccessDenied` with the name. In the last two the open returns null. Some callers want the table settled without holding it open, so I'll add `TableJournalSettle(defPath)`. It registers the path in the file table as a table kind, settles it, and releases the entry. Temporary tables never get a journal on the writer side, so they take the cheap path. One thing still needs a look: whether `JournalRole` copies its path, since I reuse one buffer for each role.

The test should run a change in a child process and kill it before its N-th write, counting every write, cut, rename, removal and each piece of a gathered write. It should do that for every N until the child finishes. It should cover native tables, a registered dBASE file with a map part, and an indexed table, under updates, inserts, index make and drop, and a load. After each kill, reopening must show rows either old or new, untouched rows byte-identical, a count that agrees with the readable rows, and indexes that match. Separate cases should check that a journal that doesn't fit is refused with the row-journal error.